In the details dialog, the helper that builds the locale for numbers in the table and the summary line is called shownLocale. That name says nothing about what it is for. It should get a clear name that says it is the locale used to format numbers, so readers of frmDetails know its purpose.

Today shownLocale takes the default QLocale, turns on OmitGroupSeparator, and returns it. Two places use it. The frmDetails constructor formats the summary with it: count of evaluations, mean, exact value, standard deviation, lowest, highest. fill uses it when it writes the rows. "Shown" is vague, since almost everything in a dialog is shown. What sets this locale apart is that it formats numbers without group separators, and numberText next to it already takes a locale for exactly that job. I am renaming it to numberLocale so the two read as a pair.

This is a name change only. The locale's settings and both call sites' behaviour stay the same. The other files changing alongside carry similar clean-ups, such as kStrip becoming kStripHelp and the test helpers being shared, so this fits that pass. The function sits in this file's anonymous namespace, or is at least local to it. I still need to grep the project to make sure nothing else refers to shownLocale. No new test is needed, because the existing dialog tests already check the formatted text.